When the kernel extension drives a Wrenlet, headers never turn on. The demo still injects input drops at the header default, and the report prints that default. The report's drop figure should show the drops actually applied in the run, so kernel-extension runs are described correctly.

The report's drift line computes the drop figure from the options, through `effectiveDropPercent()`. That function falls back to 0.1 whenever `headerVersion` is non-zero. But whether headers are actually on depends on the driver that ended up attached. The kernel extension never enables them, and once a process has loaded it, it keeps driving the Wrenlet even under Auto or Dext. So the option-based guess can disagree with the run. Drops get injected that the plug-in cannot repair, and the report prints a number that is not what happened.

I am making the default depend on the actual headers state and recording the chosen percentage once in `RunResult`. The run uses that same value for injection, and the report reads it. This keeps the two from diverging. Recomputing from options in the report would simply repeat the bug.

The main program's pre-run warning only has the options. It probably passes false there, since `headerVersion` is already zero on that branch.

Tests should add kernel-extension and Auto rows and expect the driver name and adapter flag to match. They should expect headers off for the Wrenlet under the kernel extension. The mirror check should be gated on `result.dropPercent`.